Today, asking for a root to keep only one flight plan deletes all of its existing plans before the new one is read. If that plan cannot be found or read, the root is left with no plans at all. A bad plan should instead leave the others untouched.

Right now keep_only_plan iterates over NavData/FlightPlans, removes every .pln file, and only afterwards calls add_plan. add_plan can fail in several ways: the source may not exist under the given path or in the data directory's shipped plans, it may not be readable, or it may not be writable. Any of those failures comes after the deletion, so the root is stripped bare. I want to reverse the order: add first, bail out on error, and delete only after that. When the new plan lands it can overwrite one of the same name, so the deletion loop has to skip that file or it would remove what was just written.

To do that, keep_only_plan needs to know the filename add_plan wrote, which is source.filename(). It could recompute the name itself, but that would mean duplicating the lookup between a path and a shipped plan name. Having add_plan return the name as a Result<std::string> is cleaner. The declaration and its comment change to match. Any other callers that treat the result as bool probably need a look. A test should point at a missing plan and check that the existing .pln files survive. It should also check that a successful keep leaves exactly the added file, including when that file replaced one of the same name.